The server's log keeps every line it is given for as long as it runs, so a busy or long-lived session keeps growing in memory, and the Log page grows with it. The log should hold a fixed number of its newest lines and drop the oldest. The Log page should keep up with that: rows for dropped lines should disappear, the selected row should stay on the same line, and a burst larger than the limit between refreshes should leave the page showing only the newest lines.

Today `Log` is a `std::vector<std::string>` that only ever grows. The Log page's `TLogModel` fetches a row by treating it as an index into that vector. That works only while row 0 is always the first line ever written. Once old lines are dropped, the same row number would refer to a different line. The page would then show shifted text without knowing it, and the current index would jump to another line. So the fix has two parts: bounding the storage, and keeping the rows tied to lines.

I will make `Log` a deque capped at `kLogLines` (10000). Alongside it I will keep `LogFirst`, the number of the oldest kept line, which equals the count of lines dropped so far. The model's fetch callback then takes an absolute line number and checks it against `LogFirst` and the deque's size, returning nothing if the line has gone. I prefer this to a ring buffer addressed by row, or to resetting the model on every trim. A reset would lose the view's current index, and a ring buffer would still shift line numbers silently. With absolute line numbers, the model can probably remove the rows of dropped lines from the top on refresh and append the new ones. The view then moves the current index down by itself. `AddLogLine` also has to pop from the front and advance `LogFirst`, all under `LogLock`.

One edge case is when more lines arrive between two refreshes than the log keeps. Every row the model knows about is then gone, and the model has to end up holding exactly the newest `kLogLines` lines.

The test should fill the log to the bound and select row 5000, then add 250 more lines. It should check that the row count stays at the bound, that `LogLines()` and row 0 both start at line 250, and that the current index is row 4750 showing line 5000. It should then add twice the bound more lines and check that the first and last rows are the newest kept lines.